The hall ("订单" tab) tests leave two behaviours unpinned. First, the tab is reachable before anyone logs in, yet nothing checks that a worker who is not logged in still gets the open orders. The request should still send an empty "workerId" and the list should fill.

Second, each order row counts down the time left. Nothing checks that a row out of view stops counting, or that a row shown again shows the right remaining time at once and carries on.

The tests that only need the hall on screen also repeat the same setup by hand, which should be tidied.

Today the fixture has a single `open()` helper that does two jobs. It builds a `HomeTaskViewController` inside a `plat::NavigationController`, makes it the key window's root, and waits for the first "home/toOrders" request. Then it waits until the county menu holds three entries and the task list is non-empty. Two tests cannot use it because the second half would never succeed for them. `CountiesAreFetchedOnceTheLoginFillsTheCity` starts with an empty `CITY_ID`, and `AnEmptyFirstPageShowsThePlaceholderAndHidesTheFooter` answers with an empty page. Both copy the first half line for line.

I will split the helper. A `show()` does the presenting and the wait for the first request. `open()` calls it and then keeps the extra waits for counties and rows. The two tests that copied the setup then call `show()`, and the new not-logged-in test needs exactly that entry point too. I prefer this to a flag on `open()` because the name alone tells the reader how much the test waits for. Since `show()` uses ASSERT, a failure inside it only leaves the helper. `open()` carries on after that, unlike the inline code, which stopped there.

For the not-logged-in case, I call `QXUser::resetSharedUser()` before showing the hall. The fixture's setup probably fills a logged-in user, and teardown already resets it, so this just clears it early. The test checks three things:
- the last "home/toOrders" request has a "workerId" query;
- that query's value is the empty string, with the `hasQuery` check before it so that a missing key is not mistaken for an empty one;
- the task list reaches 20 rows.

The server's default answer already yields 20 rows, as the first-load test expects, so no scripted answer is needed. I should look at how the controller builds the query when the shared user is empty. If it leaves the key out, that is the fix the test pins.

For the countdown, the existing row test sets an order and drives the clock with `QXHelper::setClockForTesting`. It waits for "剩余时间:0分8秒". I extend it so that after `cell->hide()` the cell reports it is not counting. I then move the clock to three seconds later and call `cell->show()`. At that point the cell must report counting again, and the label must read "剩余时间:0分5秒" straight away. I deliberately check this without `waitUntil`, so a cell that only refreshes on its next tick fails.

This probably needs the cell to expose `isCounting()`. It also needs to stop its timer on hide and, on show, read the clock and update the label before restarting the timer. I need to check how the cell's timer is set up today. The clock override is still cleared at the end of the test so later tests see real time.

The other test changes elsewhere in this work concern other screens, so they do not touch this file. Here the edge cases are:
- the empty-versus-missing "workerId" distinction;
- a hidden row that must not keep a timer running;
- a shown row that must not wait a tick before showing the right time.

The tests pin exactly those.